Saving a player still writes `<name>.pcd` and `<name>.Bak` relative to whatever the working directory happens to be. Opening, locking, listing, creating and deleting players now work inside the configured data folder. So saving can miss the file that was read, or scatter copies beside the program. Saving, the "changed by another program" check, the backup and the dated copies should all use the player's files in the data folder. Messages should still name files the way a person sees them there, and a save without a usable data folder should fail with a clear message.

Today `SavePlayerFile` builds its targets as `UserName + UserDataFile::PcdExtension()` and `UserName + UserDataFile::BackupExtension()`. Those are bare relative names, so they resolve against the current directory. `SaveQuestions` does the same when it asks `ChangedSince` whether the file moved under us and when it checks the file's size or existence with `QFileInfo`. `KeepGeneration` also finds its folder through `GenerationFolder(UserName)`, which works out "backup/<name>" beside a relative path. All of this only works because the tests call `QDir::setCurrent`. The rest of the program now goes through `shared.folder`: `OpenPlayer` reads `shared.folder.PlayerFile(name)`, the lock uses `folder.LockFile(name)`, and `PSelect` lists `PlayerFileNames()`. So the save path is the one place still tied to the working directory.

I'll take `pcd` and `bak` from `shared.folder.PlayerFile` and `shared.folder.BackupFile` in `SavePlayerFile`. In `SaveQuestions` I'll add a separate `pcdPath` for the filesystem checks. I won't just swap `pcd` there, because `pcd` and `bak` also appear in the question text. Those texts speak to the person, who thinks of "taro.pcd" in the data folder, not a long absolute path. So the bare names stay for the wording and the full path serves only the checks. I'll add a comment saying the messages name files as seen in the data folder.

The NotRegular failure message currently prints `pcd`. Once `pcd` is a full path, that would leak the path into the text. I'll rebuild the message from `UserName` plus the extension so it reads as before. The generation notice has the same issue. `GenerationFolder` leaves the generations header, and `KeepGeneration` now takes the `DataFolder` and asks it for the folder. For the notice I'll write "backup/" followed by the user name, which matches how the folder looks from inside the data folder. I'll pass `shared.folder` into `KeepGeneration`.

Edge case: the folder may have no usable location. In that case `PlayerFile` probably returns an empty string, though I should check `DataFolder` to confirm. If `pcd` is empty, `SavePlayerFile` should stop before reading or writing anything and set `result.failure` to `dataFailureText()`. As a second guard, `ReplaceFileContents` will return false for an empty file name, so no caller can write to "" by accident. `FileStamp` is still taken from `QFileInfo(pcd)` after writing, which is now the full path. That is correct, because it has to compare against what `OpenPlayer` recorded from the same path.

Other places change alongside. `PlayerFile::Lock` gains the folder argument, `OpenPlayer` passes `shared.folder`, and `MainForm` checks the remembered player through `shared.folder.PlayerFile`. `DataImport` receives the folder, and `PSelect` creates and deletes through it. I should still look for any other caller of `GenerationFolder` or of the old `KeepGeneration` signature and update it.

For tests, the save fault suite should construct `SharedData` with a `DataFolder` pointing at its disk directory. It should drop `setCurrent` and read `taro.pcd` and `taro.Bak` through the folder path. The tests should then pin down several things:
- The file, backup and dated copy land in the data folder, not the working directory.
- Message texts still name "taro.pcd", "taro.Bak" and "backup/taro" without any leading path.
- Failed saves leave no stray files in the folder.
- An unusable folder yields the data failure text and touches nothing.